The consistency check reports "cancelled at the network, the sale still stands in the store" even when the sale's refund or cancellation is waiting for staff. In that case the sale should still stand, because nobody knows yet whether its money went out. The check should stop flagging this legitimate state as a break, while still catching real inconsistencies.

Right now the check adds a break whenever a cancel is stored at the network (cancelsStored > 0), no sale is cancelled in the store (cancelledSales == 0), and HSALETOTAL has any row with TOTALAMT >= 0. That is wrong when the refund or cancellation was handed to staff. The payout outcome is uncertain there, so the sale is meant to stay standing until staff settle it and cancel it again. The counters for that state already exist nearby: forStaff, and the unknownPayouts collection. The check just above already excuses standing approvals when forStaff is nonzero.

I'll guard this rule the same way. It fires only when forStaff == 0 and unknownPayouts is empty. I considered narrowing the SQL to leave out staff-pending sales, but these two values already describe that state, so I'll reuse them. Tests should cover three cases. A network cancel with a staff-pending refund or an unknown payout gives no break. A plain network cancel with the sale still standing still breaks. After staff settle and cancel, nothing is flagged.